The VST3 and LV2 hosting tests each carry their own copies of the same helpers. Both write a float WAV, read a WAV back into per-channel sample vectors, and run a child process to completion while capturing its output. The copies have already drifted: the VST3 test has the caller create the child process, and the LV2 test creates it inside the helper. I want one shared set of these file-and-process helpers that both host tests use. A fix or a change in behaviour should then land once, and both comparisons with the offline renderer should handle files the same way.

Right now the VST3 host test defines `Signal` as a vector of float vectors in an anonymous namespace, along with `writeFloatWav`, `readWav` and `runToTheEnd`. The LV2 host test has near-identical copies. `writeFloatWav` deletes the target file and writes 32-bit float WAV through `juce::WavAudioFormat`, using the file-local `sampleRate` constant. `readWav` returns an empty signal when no reader can be created. The two `runToTheEnd` functions differ. In the VST3 file it takes a `juce::ChildProcess&` from the caller. In the LV2 file it builds the process itself. Both start the process, return -1 if starting fails, read all output, wait up to 120000 ms and return the exit code.

The need is duplication and the drift it has already caused. I will move the helpers into a shared test header, `RenderedFiles.h`, under a `renderedFiles` namespace, and include it from both host tests. Both host tests currently write their WAVs at their own `sampleRate` constant, so the shared writer cannot quietly read a constant from one test file. It will take the sample rate as a parameter, and each caller passes its own `sampleRate`. That makes the dependency explicit instead of hidden.

For `runToTheEnd` I am going with the LV2 shape, where the helper owns the `juce::ChildProcess`. The VST3 callers only construct a process, pass it in and never touch it again, so the extra parameter adds nothing. Dropping it also removes the local `renderer` and `host` variables in `AgreesWithOrbelRenderOnTheSameInputAndSettings`. I considered keeping the caller-owned form for flexibility, but nothing uses that flexibility. The process lives only until the helper returns, which is fine because the helper has already waited for the child to finish.

In each file I will bring `Signal`, `readWav` and `runToTheEnd` into the anonymous namespace with using-declarations, so most call sites read as before. `writeFloatWav` will be called fully qualified because its signature changes, which makes the new sample-rate argument obvious at each call. One edge case is `ASSERT_NE` and `ASSERT_TRUE` inside the writer. gtest's fatal assertions need a void return, so the shared version must stay void and keep asserting there. It only aborts the current function, which is how it behaves today. It also still indexes `signal[0]`, so callers must not pass an empty signal. In `RendersOneFileWhenStartedByTheComparisonWithOrbelRender` the VST3 path checks `ASSERT_FALSE (output.empty())` before writing, which covers it there. Both test binaries' build definitions probably need the header's directory on their include path. If the header ends up with a source file, it needs linking into both test targets, and I still have to check how those targets are set up.

Behaviour should not change. Child processes still have the same 120000 ms timeout and the same -1 on start failure. The child tests still read their paths and settings from the `ORBEL_VST3_RENDER_*` variables, and the parent still re-invokes its own executable with a `--gtest_filter` for the single-file render test. `noiseTolerance` and the comparison against orbel-render are untouched.

For verification, the existing comparison tests already exercise every helper from end to end. A file written by the parent is read by both the renderer and the hosted child, and the outputs are read back and compared within tolerance. If both `AgreesWithOrbelRenderOnTheSameInputAndSettings` tests still pass for VST3 and LV2, the sample rate is threaded through correctly and the shared process runner keeps the exit-code contract. A mismatched rate or a broken reader would show up there as a failed comparison or an empty read.